When a user answers the plugin trust prompt for a project, the answer only governs the project's plugins. The project's own scripts stay limited, and the language server is told something else. One answer should cover all of these, and the header comment should say so.

Right now Plugins_SetTrust records the choice under Plugins_TrustKey(state) in GlobalSettings.plugin_trust, saves the settings, and starts or blocks the project's plugins that aren't switched off. The editor state also has a projectTrusted flag, and it isn't touched here. So the choice the user just made doesn't reach the flag that probably decides how the project's scripts are limited and what the language server is told. The simplest fix is to set state->projectTrusted = allowed in the same function, before saving. Every place that accepts or refuses trust then updates both at once, and no caller has to remember a second step.

The header comment has to mention this side effect so readers know the function changes editor state as well as the settings. I still need to check where projectTrusted is first set when a project loads, and whether the language server reads it again after a change or needs to be restarted. A test should call Plugins_SetTrust with both true and false and check that projectTrusted matches, alongside the stored plugin_trust entry.